Every model in the pack's models section stores each of its parameters as an 8-byte float64. That was fine for the ~600 models first planned, but the data has about 3700, and doubling every parameter makes the section much larger than it needs to be. The source's values almost all have seven digits or fewer. The section should be compact enough to stay under about 150 kB for the full data. Every parameter must still read back exactly as the source gives it, including the rare value with more digits than a float32 holds.

Today the writer puts one flags byte per model, holding only bit 0 for pentode. It then writes a float64 for each bit set in the parameter mask. The reader accepts flags of 0 or 1 and rejects anything else with "has the flags N, not 0 or 1". The round-trip test relies on this: it compares the eight parameters with EXPECT_EQ and notes "exactly: float64". The hand-made section in TRawModel writes 8 bytes of mu with Flags = 0.

I want float32 storage wherever it loses nothing, with float64 only where it would. Three ways suggest themselves. I could always use float32, but then a value like 1060.123456789 would silently change, which breaks the promise of exact parameters. I could give each parameter its own width, but that needs a second mask byte per model and adds branching for almost no gain. So I'll spend bit 1 of the existing flags byte: set, the model's parameters are all float64; clear, all float32. The reader turns a float32 into the shortest decimal that names it (70.4, not 70.40000152587891). The writer then picks float32 only when every nonzero parameter survives that float32-then-shortest-decimal trip unchanged. A finite double too large for float32 becomes non-finite on narrowing, which can never compare equal, so that model goes wide as well.

Several places need to change. In the writer, the flags byte has to come after the width check, because the width is only known once all eight parameters are checked. The reader must accept flags 0 to 3 and read 4 or 8 bytes per set bit. The format comment in the section enum must describe both widths and the new size estimate. The dump command should list the models too, so the tool tests can see what was stored.

In this test file, the hand-made section still writes 8 bytes of mu, so its default Flags becomes 2 to match. The ModelFlags damage case can no longer use 2, because that is now valid. It moves to 4, with the message "has the flags 4, not 0 to 3".

The round-trip test should still demand exact equality, now noted as "exactly, though float32", since the fixture's values fit. Then I'll add a copy of the source where ECC83 (Models[1], which reads back as Models[2]) gets Kg1 = 1060.123456789 and Vct = 1e-45. Vct adds a sixth parameter and probes a value near the bottom of float32's range. Both must read back exactly, and Mu must stay 100. The section length pins down the layout. ECC83's five existing parameters each grow from 4 to 8 bytes, and the new Vct costs 8, so the section must be exactly 5 * 4 + 8 bytes longer than the plain one. That shows the whole model switched width together, not one parameter at a time.